Writing rotation angles with six decimals costs more than it should on large conversions. Every number pays for a loop that counts the digits of the integer part and a loop that emits the decimals pair by pair, even though angles almost always have only a few integer digits. The conversions are being tuned for throughput, so this formatting should get cheaper for those common values. The text it produces must stay exactly the same for every input, including large values and rounding that carries into the integer part.

WriteFixed6 first rounds the value to a count of millionths, then splits it into whole and rest. To write whole, it counts its digits by multiplying a bound by 10 (capped at 20 digits), moves out forward by that count and lets WriteDigits fill the digits in backwards. Then it writes the point and runs a three-step loop that takes rest % 100 and divides by 100 each time, filling the pairs from the last one back. For an angle this means a counting loop and several 64-bit divisions per number, and with %f used for rotations this probably runs three times per object.

I will keep the rounding as it is and change only the emission. The integer part gets direct branches for fewer than 10, 100, 1000 and 10000, writing one digit or whole pairs from kDigitPairs. Values from 10000 up keep the counting loop and WriteDigits, with the count starting at 5. The fraction becomes a 32-bit value taken by subtraction, split into rest / 10000 and rest % 10000, and written as three fixed pairs at out+1, out+3 and out+5. That is the same layout as before, with fewer and narrower divisions. A full 64-bit digit-pair routine would be more general, but angles don't need it. The old cap of 20 digits can go: since millionths is 64-bit, whole stays below about 1.8e13, so the bound stops well before it could overflow.

Tests should cover each branch boundary (9/10, 99/100, 999/1000, 9999/10000), a value with five or more integer digits, zero, and decimals with leading zeros such as 0.000001. They should also cover rounding that carries into the integer part, such as a value just under 10 becoming 10.000000, and negative values if the caller writes the sign before this point.